The screenshot viewer can already show the pages filled in with sample input. The Dates to Remember page is now a full tab with its own list and details, but a "filled" screenshot of it shows only the list, with the details empty. I want "filled" with "page 4" to also load the first date to remember into the details, so screenshots of that page show an edited entry.

Today the viewer reads "page N" and calls setCurrentIndex on PageControl1, then moves and shows the window. The form builds the Dates to Remember page the first time it is shown, so ListView1 stays nullptr until then. Once the page has been selected, ListView1 exists and is filled from the store, which here is the one under XDG_DATA_HOME. The simplest faithful way to fill the details is the user's own path: make the first top-level item current and run BitBtnModifyClick, rather than setting the detail fields by hand, which would drift from what the form really does.

This belongs after the page switch, under "filled". It must guard against ListView1 being nullptr when another page is shown, and against an empty list, so the check on topLevelItemCount() > 0 matters. I need to include QTreeWidget here, and the header comment has to describe the new behaviour. The store comes from the environment, so the comment should point at XDG_DATA_HOME. There is no real test for this. A check by eye is enough: with a store that holds entries, the page-4 screenshot should show the details filled.